When a firmware download from the Quillmet FTP server fails at logon, at changing into the firmware directory, or at getting the directory listing, the user gets a message box but the status log records nothing. Nothing explains afterwards what happened or why. Each of these failures should also leave a log line that states the failure and the reason the FTP layer reports. A second problem: when the firmware file itself fails to be put in place, the release notes are still fetched into the folder. The folder then holds notes for a revision it does not have. Notes should arrive only alongside firmware that was actually installed.

Today downloadNewFirmware reacts to a failed FTPLogon, FTPChangeDir or an "ERROR" listing only by calling platform::notifier().messageBox. The status field gets nothing, so the log carries no trace of the failure or its cause. The FTP module now keeps a failure reason that waitForEnd fills from the session, or with "the program is ending" when it gives up. I can expose that reason as FTP.failureReason() and put it in a log line.

I'll add a small fail helper in an anonymous namespace. It writes "text: reason." through Globals.SetStatusText and then shows the message box. It takes the logged text and the box text separately because the listing message ends in a period. Without the split, the log would read ".: reason." For logon and change-directory the two texts are the same. This helper seems better than repeating the SetStatusText call at each of the three sites. It also keeps the order the same everywhere: the log first, then the box. I pass false as the second argument of SetStatusText, but I still need to check what that flag means.

For the release notes, the current code fetches them whenever fetches is greater than 0. That includes the case where FTPGetNewHexRevision found newer firmware that then failed verification or couldn't be renamed into place. I'll keep that call's result as firmwareInPlace and fetch the notes only when it is true. The copied count and the "fetches > 0" status branch stay as they are. Tests should cover three things. An unreachable or refusing server should log the failure with its reason. Firmware that fails verification should leave no rz7fwnotes.rtf in the folder. A folder that cannot be written, so the firmware rename fails, should likewise leave no notes and should log the rename error.